nconvert cannot convert an SVG that contains text, such as the history's SVG export, because text rendering needs fonts. It should convert such a picture to PNG like any other image, including on a machine that has no display, since nconvert never shows anything.

Right now main builds a QCoreApplication after the help checks and then parses the options from app.arguments(). A QCoreApplication has no font support, so an SVG whose text element has to be drawn fails when the image reader renders it. Fonts need a QGuiApplication. But a plain QGuiApplication would probably try to connect to a windowing platform and fail on a headless machine. Before building the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. That gives font support with no display, and nconvert has nothing to show anyway. The include changes to QGuiApplication. Option parsing through app.arguments() stays the same.

The test writes a small SVG with a filled rect and a sans-serif text element, converts it without the delete option, and expects exit code 0. It then expects a 40×20 PNG whose corner pixel has the bar colour.